The Windows package does not include a Scout app alongside Quennet, Dravisk and Marlune under htdocs/apps. A Windows user who installs the package gets no Scout. The package should ship it like the other apps, and the package test should insist on it.

The test HoldsTheProgramsThePagesAndTheApps builds an expected set of file names. That set covers the top-level executables, README.txt and run.bat, the three apps under htdocs/apps, and every page found by walking the source htdocs directory through filesUnder. It then checks the set against the package contents. Because the apps are listed by hand and not picked up from the source tree, a newly packaged app only counts as required once someone names it in the test. So I add "htdocs/apps/Scout.exe" to the literal set, next to the other app executables.

The change that actually puts Scout.exe into the package lives in the packaging step. That still needs a look, and Scout probably needs a Windows build target like the other apps. The test should pin down that Scout.exe sits at exactly that path. It should also still hold every other expected entry, so a missing or misplaced Scout fails it.